When a roster file has a field of the wrong kind, for example an unquoted comma that shifts the fields, the new-game start should say which record and column is wrong. Today it says nothing, or points only at a record cut short at the end. Players editing these files need the message to point near where the mistake was made.

The new-game tests build the folder with the test fixture. So far the fixture can only remove a file, overwrite it, or keep its first lines. To pin down the new misfit messages, the bad-input cases have to damage a file in two particular ways. One is to drop the quotes from a description, so the description spills into an extra field, while a later record loses a field so the total still counts out whole. The other is to put a word where a number or Face/Heel belongs. Writing whole files by hand for every case would be brittle, so I want two small helpers on the fixture. `replace` swaps the first occurrence of a string in a file and asserts that the string is there, so a typo in a test fails loudly. `setField` rewrites the 1-based field of one 1-based line.

`setField` counts commas by hand. It therefore only works on lines where no field holds a comma of its own, and I say that in its comment. Both helpers read through `files.read(name).value()` and write back through `folder.write`. The tests then assert the exact message text, record number, opening field and column name, and they include the reserved placeholder row.